The editor has no way to save a show under a new name: only Ctrl+S to the same file exists, and a show saved elsewhere must still find its images and meshes. The preview's "selected operator alone" mode shows bitmaps, floats, text and render frames, but not a mesh or a scene, which you want to turn and zoom around. Holding Shift to stop snapping clashes with Shift adding keys to the curve editor's selection. Wanted: Ctrl+Shift+S save-as, an orbitable preview of a lone mesh or scene, Alt to drag without snapping, and a frames-per-second readout.

Today `Ui::snap` returns the raw time when Shift is held. Otherwise it computes the tempo's beat length, prefers the nearest beat if it lies within six pixels, and else rounds to a 60 fps frame. Shift is also the curve editor's add-to-selection modifier, so a user extending a selection gets unsnapped drags without asking. I am moving the escape to Alt. I am also handing the grid logic to a shared `show::snapTime` with a `SnapGrid` of tempo, 4 and 60, and a tolerance of six pixels turned into seconds, guarding `pixelsPerSecond` against zero. That way the editor and any tests share one rule instead of this inline copy. The doc comment changes to say bars and beats, and Alt.

The `Solo` enum has no case for meshes or scenes. I am adding `Orbit`, which draws the selection through the engine's own scene drawing: a SceneToRender over a headlight and a Camera. The Ui owns those helper operators, plus one to wrap a bare mesh as a scene, as `unique_ptr<Operator>`. It keeps yaw, pitch, distance and a centre. A distance of 0 means "fit to the selection", and `orbitOf` records which operator the fit was made for, so selecting something else refits. Dragging the picture turns the camera and the wheel changes the distance. This needs `Vec3` and `Operator` in the header, hence the extra includes. Reusing the engine's drawing, rather than a separate preview renderer, means the preview matches what the show would draw.

The float plot is sampled across its clip's span through `LiveShow::sampleFloat`, which feeds the music at each time. That is too costly to redo every frame, so I am caching it behind a key of operator number, from, to, and a `showRevision` counter. The counter goes up in `run` after each command and in `reload`. Any edit or reload then invalidates the cached plot, while scrubbing does not. An `fps` figure, averaged over the last second, goes beside it for the status display.

For save-as, the Ui gets a dialog flag and a path buffer. While that dialog is open, `editorKey` must return false so the text field receives typing. `Ui::saveAs` calls `EditorDocument::saveAs`, which copies relative assets beside the new file. It refuses, writing nothing, if a target asset already exists with other bytes. I read `hadComments` before saving, because the save drops the comments. On success `reloadDeclined` resets, since the document now points at the new file. Tests should pin three things: the snap tolerance and the Alt bypass; saveAs refusing a conflicting asset while leaving the disk untouched; and the plot resampling after an edit but not on a repeat frame.